System item numbers for block type 9 are spelled out in several places: as bare literals in FindSystemItem's switch, as named constants in the link layer's header, and again as local constants in another model file. The numbers can drift apart between copies. They should be defined once, in the model, so every user agrees on which item is which.

FindSystemItem maps an item number to a SystemItemSpan within DeviceSystemBlock. Today it switches on bare numbers: 2 for the source set, 4 for the version, 5 for system data, 6 for the speaker type, 8 for extra, 52 for the current preset, which maps onto kCurPasswordOffset with length 1, and 64 for the sound delay. The link layer has its own named copy of the same numbers inside lumora::link, and another model file defines yet another set, including the factory-reset item 96. Each copy has to be kept in step by hand. I am putting one definition in the lumora namespace in model/SystemItems.h. The link header then pulls those names in with using-declarations instead of redefining them, so its existing kItem... uses still compile. The model can't depend on link headers, so the definition can't stay in link.

Inside the switch I am only swapping in names. Every case must keep its offset and length, including the 52 → kCurPasswordOffset pairing, even though that pairing looks odd. The header's values have to match the literals they replace exactly. A test should check that FindSystemItem returns the same spans as before for each of those seven numbers, and nullopt for numbers with no case.